The data rows in this path-splitting test no longer match what the project's code formatter produces. Some rows run past the line width, and others break their `<<` chains in places the formatter would choose differently. As a result, every formatting run rewrites this file, and any real edit to it gets buried in unrelated whitespace churn. The rows should be laid out exactly as the formatter wants them, so that a formatting pass leaves the file untouched. Every row name and every expected value must stay byte-for-byte the same. This should be a pure layout cleanup with no change to what the tests check.

Each row in the data function is a `QTest::newRow` call followed by a chain of five `QByteArray` values: full path, file name, folder, path without extension, and extension. The rows were wrapped by hand. Several of them, such as "empty", "posix" and "several dots", probably reach past the configured column limit. Others, such as "mixed separators", "dot in folder" and "trailing separator", align continuation lines under the first `<<` in a way the formatter would not reproduce. The other test files in the project show the same kind of drift, so this is probably one sweep across all of them.

I want the file to be a fixed point of the formatter rather than hand-tuned. I could argue for a different wrapping, but hand-tuning would just be undone on the next run. So I let the formatter's rules decide.

Those rules produce two shapes. When the row name is short, the chain stays after `newRow(...)` and continues aligned under the first `<<`, as in "posix", "several dots" and "empty". When the name is long, the whole chain breaks onto its own indented lines below `newRow`, as in "mixed separators", "dot in folder" and "trailing separator". The mixed result looks uneven, but it is what the tool emits, and matching the tool is the point.

The only real risk is changing data by accident while moving tokens between lines. I need to check that every literal survives intact, especially the doubled backslashes in "C:/a\\b/c.d" and "C:\\charts\\". The order of the five columns in each row must also stay the same. The comment saying that the last dot anywhere counts, including one in a folder name, stays above its row. No new test is needed, because this touches no behaviour. The existing `paths` test should pass unchanged, and running the formatter over the file again should produce no further edits.